The test that closes the main frame while the File menu is open does not mimic a real window-manager close box. It should close the frame the way the platform does, with keyboard focus in the output pane as in normal use, so shutdown problems on that path get caught.

Today `ClosingTheFrameWithAMenuOpenEndsCleanly` opens the File menu, then from a zero-delay timer checks the menu is visible, calls `frame.close()` expecting true, and resets `m_frame`. `QWidget::close()` is a programmatic widget-level close. A close-box click instead arrives as a close request on the native window and reaches the widget through its `QWindow`, probably with the popup left open. So the test may not exercise the path users hit. Focus matters too: nothing puts focus anywhere particular first, while a real user usually has it in the output pane, which can change what teardown touches.

I will give `frame.GetOutput()` focus and wait up to 5000 ms for `hasFocus()` before starting. In the timer I will build a `QCloseEvent` and send it with `QCoreApplication::sendEvent` to `frame.windowHandle()`, then reset the frame. That needs the `QCloseEvent` and `QWindow` includes. `windowHandle()` is only non-null once the frame's native window is created, as showing it does, which `MakeFrame` probably ensures. The send's bool result goes unchecked, so the test pins down only that the menu is still visible at close time and that the close and destruction finish with `closed` set.